The options window (TForm2) cannot be driven from tests the way the main window is starting to be: its controls have no names, so a test cannot find "ALButton1" or the check boxes by their design-time names and has to reach into the class instead. Also, clicks on its OK button can still call back into the window while it is being destroyed. The window should expose its controls under their design names, never run its click handler during teardown, and follow the project's conventions: trailing-underscore members and braces on every branch.

Today TForm2 takes an IDialogs reference as a parameter named dialogs_ and stores it in a member named dialogs, which is the opposite of the convention the other windows are moving to, where members carry the trailing underscore and parameters do not. The only use of the member is in ALButton1Click, where a caught std::exception goes to ShowException. Several single-statement ifs and the tab-order loop have no braces. None of that changes behaviour, but I want this window to look like TForm1 and TForm3 after their matching changes, so I swap the names to a parameter dialogs and a member dialogs_ and brace the loop in the constructor and the conditionals in FormCreate, event and ALButton1Click.

The real need is testability. Tests for the main window are moving from calling f.ALButton1Click() and reading f.ALEdit2 directly to Press("ALButton1") and helpers that look controls up by name. For that to work here too, every control the form builds must carry its design name. I give GroupBox1, the four check boxes, RadioGroup1 and ALButton1 their names through the PLATTERWISE_DESIGN_NAME macro the other forms use, rather than hand-written setObjectName calls, so the naming stays uniform and the macro probably ties the name to the member identifier without the risk of a typo. I place these after the tab order is set and before CenterOnScreen and FormCreate, so the names exist by the time anything reacts to the settings being loaded.

The second problem is teardown order. ALButton1 is a Qt child of the window, and Qt deletes children in the QWidget destructor, which runs after the TForm2 part of the object is already gone. The OnClick callback probably captures this and calls ALButton1Click, which touches the check boxes, RadioGroup1 and dialogs_. If anything fires the button in that window, the handler would run against a partly destroyed form. So I add a destructor that clears ALButton1->OnClick. I prefer that over reparenting or deleting the controls by hand, because it leaves Qt's ownership alone and only cuts the one path back into the form; TForm3 does the same with its two OnClick handlers and TForm1 with UnbindEvents. The declaration in the header needs a matching destructor, which I still have to add there.

Edge cases: RadioGroup1->Button(ItemCount() - 1) in the tab chain assumes at least one item, which holds for the fixed items the form creates; I leave that as it is. FormCreate still reads the remember keys in order with each defaulting to the previous answer, and only applies the shell index when it is between 0 and 3; nothing about that changes.

A test should find each named control on a freshly built TForm2, press "ALButton1" by name and check that the settings file receives YES/NO for the four remember keys and the shell index, and destroy the form to confirm no handler runs during teardown.